The Q3 route-setting handler takes the switching lock by hand and releases it after the loop. If anything in between returns early or throws, the lock is never released. The lock should instead be scoped, the same way the other Q3 handlers that need it already do.

In mox_prtl_q3_set_vid_or_aud_or_av, the non-"all" branch calls mox_dsw_lock(). It then loops over outputs 1 to MOX_Q3_ROUTE_MAX_OUT and calls ex_mox_dsw_pair_ready for each route that is not MOX_Q3_ROUTE_UNCHANGED. It commits with ex_mox_dsw_pair_update_fast() and only then calls mox_dsw_unlock(). Any future early return or an exception from those calls would leave the switch bus locked. The module-register handler already uses a file-local SwitchLockGuard for the same shared latch bus. Rather than copy that guard into this file too, I'm moving it to a shared header, mox_dswlock.h, as MoxSwitchLock. The card-line guard moves to a shared type as well.

The lock must still cover the whole ready loop and the fast update. It must not cover mox_dup_db_update_outport, which should stay outside the else block. The mox_dsw_all path is unchanged. A test should check that lock and unlock calls stay paired on every path, and that routes are still applied only for changed outputs.